Long integrations now print a " Pocitam... N %" line on the terminal and rewrite it in place while they run. Nothing yet proves that showing this line leaves the answer unchanged. That includes either machine-code build of the rules and runs long enough to be worked through in pieces. Nothing proves either that the line is always fully erased before the result is printed. The rule tests should check both: the result stays identical to the bit, for every integrand and rule, and the screen reads as if the line had never been there.

Today FastRulesMatchPlainLoopsBitForBit compares `integrate(rule, e, a, b, n)` with the straightforward loops bit for bit, for random ends and counts. That covers only the build this processor dispatches to, and only with no progress reporting. Progress now threads through the rules as an extra argument, and the run is probably split into pieces so it can report between them. Chunking a sum can change the order of additions, and a width-specific build can differ again. That is exactly what this test exists to catch.

So I keep the same loop and compute the plain result once per rule. Beside the default check I run `integrate_with` for both `Width::widest` and `Width::up_to_avx2`. Each run gets a fresh progress line whose delay is zero, so reporting is active from the first point instead of after a second. I also add counts just below, at and above 2^20 and near 2^21. My guess is that the piece boundaries fall there, so the last partial piece and an exact multiple both get exercised. Reusing this loop, rather than writing a separate progress test, gives every catalogue integrand and every rule for free.

The output goes to a real file in `fresh_folder()`, opened with fopen so it takes the same stdio path as a terminal. Afterwards I read the file, collapse each "\r Pocitam... N %" with N from 0 to 100 into a marker, and then strip each run of markers that is followed by "\r", spaces and "\r". Nothing may remain. That pins several things at once: every line is erased, percentages stay in range, and the line has no stray bytes. It also pins the case where a run showed nothing, such as n of 0. There, erasing must write nothing, or a lone blank-out would be left over. A separate check that at least one marker appeared keeps the test from passing vacuously when nothing is printed at all.

This needs `<regex>`. It also relies on `ProgressLine`, `progress_on`, `erase_progress`, `Width` and `integrate_with` being reachable from the test's headers. The file must be closed before it is read back.